The registration progress in the instance struct is kept as a bare integer, regState. Nothing says which value means which step of the access-server exchange, so the register code is hard to follow and easy to get wrong. Each step should have a readable name that the compiler checks.

Today Instance::regState is an int that starts at 0. The register code probably compares and assigns raw numbers for each step. That is the request, the first four bytes that tell a redirect from a challenge, the redirect head and content, the challenge, the 32-byte answer, the result, and the extension length and extension. None of these numbers is documented. I want a scoped enum, with one value per transfer and Idle standing for the old 0. Idle also covers the time before connecting, after a redirect, and once online. I choose enum class over a plain enum like Status so that stray integer comparisons and arithmetic stop compiling. That way the compiler points me at every place that needs to change.

The other code that reads or writes regState still needs a look, mostly register.cpp. Any switch there has to be converted, and any increment-to-next-step has to become an explicit assignment. Logging that prints the state as a number needs a cast. A test should check that a fresh Instance starts in Idle. It should also walk through both the redirect path and the challenge path to make sure the same transitions happen in the same order as before.